Existence checks on the file system only answer "yes" or "no", so a path that cannot be looked up at all is treated as absent. Extraction then reports such an archive as missing and tries to create such folders. Existence should be answered as present, absent or unknown, and unknown must never be taken as absent. Test failures should report why a member could not be read, not always call it corrupt.

Today `OpenArchive` and `MakeFolders` call `files.Access(...)` and treat any non-zero result as "not there". In `MakeFolders` that means a folder whose path cannot be resolved goes straight to `Mkdir`. In the observed file system, `ChangeOf` turns every non-zero `Access` into an `Added` change, so the journal may record changes it cannot describe. I am replacing `Access` across the code with `Exists`, which returns a `Presence` of `Present`, `Absent` or `Unknown`. Here `OpenArchive` reports the archive as not found unless it is `Present`. `MakeFolders` only skips `Mkdir` when the folder is `Present`. On `Unknown`, the observed `Mkdir` returns -1 before creating anything. `ListenerFor` hands back a listener that refuses every change when `Resolve` fails. So an unresolvable path ends as a failed `Mkdir`, not as a folder made outside the record.

Two smaller fixes belong in this file. `TestMember` always returns `kMemberCorrupt` when `ReadData` does not complete. I am routing the `DataResult` through `UnreadMemberMessage`, which probably tells the kinds of failure apart; its wording still needs a look. `WithoutTrailingSeparators` carries its own CP932 boundary check, because a final 0x5C may be the second byte of a character. I am using the shared `EndsWithFolderSeparator` instead and dropping the cp932 include. I must confirm that helper keeps that rule. Tests should pin down that `Exists` gives `Present` and `Absent` where `Access` gave 0 and -1, including an unmapped drive. They should also check that a name ending in a double-byte character with trailing byte 0x5C is not trimmed.